On a whole-archive extraction, a top folder that is moved into place in one piece is already complete on disk. Its entries are still checked one by one, as if each had to be written on its own. Because of that, an entry inside such a folder, such as a link, can be refused, passed over or logged as not made even though it already exists in place. The error log and the count of taken entries then disagree with what is actually on disk. Every entry of a folder that arrived whole should be admitted and counted without a second check.

For each step, NextEntry looks up the entry's top folder with WholeFolderOf and places it if it is still kWaiting. Beyond placing the folder, it uses that lookup only to decide whether the folder's time is kept. ReadData does the same lookup again from m_walk[m_nNext - 1] and, when the folder is kPlaced, calls m_output.TakePlaced. AdmitEntry sits between these two calls and does no such check. Once the program has run, it sends every entry through RefusalOf. A refused link gets kLogLinkNotMade appended to the error log, and the other refusals probably pass the entry over. For an entry that arrived as part of a placed folder, that verdict is wrong. The folder was moved because every entry in it was accepted when PlanWholeFolders made the plan, so looking again can only contradict work already done.

The fix is for AdmitEntry to recognise a placed whole folder first, increment m_nTaken and return kAdmit before the switch on RefusalOf. That needs the same "is this step's folder placed" test in three places. Rather than call WholeFolderOf in each method, I keep the folder that NextEntry found in a member, m_pWhole, and add a small const helper, IsPlacedWhole, in the header. The helper reads nState each time it is called, so a folder that PlaceWholeFolder could not place is still treated as not placed. The helper also replaces the local test in NextEntry and the repeated lookup in ReadData, so all three places share one definition.

Holding a pointer into m_wholeFolders needs care. Pointers to elements of an unordered_map stay valid when other elements are inserted, but they become invalid when the map is cleared. So I reset m_pWhole to NULL wherever the map is cleared: in OpenArchive, and at the start of PlanWholeFolders. I also reset it at the top of each NextEntry, so an entry with no listing (nListed < 0) or with no whole folder never inherits the previous step's folder. FreeEmptiedFolders runs before that reset, and I still need to check whether it ever erases from m_wholeFolders. If it does, the reset right after it keeps the pointer from being used once it is stale.

The early admit goes after the check that the program's failure was told. A program that failed or never ran still ends in kPassOver, so this shortcut cannot admit anything from a broken run.

A test should run a whole-archive extraction with a top folder that gets moved whole and that contains an entry RefusalOf would refuse, such as a link. The test should check that the entry is admitted, that no "link not made" line reaches the error log, that m_nTaken counts it, and that ReadData reports kDataWritten through TakePlaced. A second case should reopen an archive or plan again, then confirm that the first entry of the new walk is not treated as placed.